The exchange gets an acknowledgement for a report before the report is safe. When the store fails, the report is held only in memory and written to the file of unfiled reports only at a normal close, so a kill or crash loses reports the exchange already thinks were delivered. A start after a run that died between filing those reports and removing the file can also file them twice. What is wanted: a report is acknowledged only once it is in the store or on disk. If nothing can take it, it stays unacknowledged so the sender sends it again. No report is filed twice.

Today `PutReportInFile` returns nothing, so the caller cannot tell whether a report was filed, kept or ignored. The reception sends the ACK character on its own `Ack` event, whatever the store does. While `StoreBusy` is set, `HandOver` parks the lines in `ReceivedLines`, sets a deferred flag and leaves the rest to the idle handler. When filing fails, `KeepAfterFault` moves the report into `kept_`. That list reaches disk only through `WriteUnfiled`, at `SaveKeptReports` or after `FileUnfiledReports`, and `WriteUnfiled` writes the whole file anew and removes the others. Between a failure and a clean close, every kept report exists only in memory, already acknowledged.

The root cause is that the acknowledgement and durable storage are not tied together. So I give `PutReportInFile` an `Outcome` result. A report that is `kFiled` or `kKept` has been dealt with. `kRefused` means it was left untouched. `kIgnored` covers the existing early return while Closing or StoreBusy is set, or with 2 lines or fewer. A kept report is appended to the first file of unfiled reports that takes it, at once, through `Save` and `AppendUnfiled`. If no file takes it and the caller passed `mayRefuse`, the report goes back. Otherwise it is kept in memory only and marked for saving later, which `RetryKeptReports` now also attempts. `Unsafe()` tells the caller when kept reports live only in memory, or when memory holds as many as it may, so no more should be taken.

I append rather than keep rewriting the file. A rewrite of everything kept, at every failure, costs more and can lose the whole file if it breaks partway. A broken append damages only its own tail. A file is never rewritten, and it goes once every report kept is filed. The exception is when reports only the files hold were given up; `givenUpSaved_` tracks that. On the reception side I drop the deferred flag and the `ReceivedLines` detour. The reception holds the report itself, offers it until it is taken, lets nothing follow it in the meantime, and sends the ACK only after the offer is accepted. A `StringList` overload of `PutReportInFile` fits that, because the reception no longer goes through the thread list.

Reading files back at start needs more care. If the last append was cut short, the file is truncated to its whole records, the broken report is dropped because it was never acknowledged, and the rest are filed. A file that cannot be read, or is damaged elsewhere, goes into `damaged_` and is never written or removed. Each report read back is checked with `AlreadyFiled` against the day indexes, cached by day, so a run that died before removing the file does not file twice. Reports without prepared data cannot be checked and are taken as new. Filing them is counted quietly (`quiet_`, `filedQuietly_`) rather than logged one by one. `failing_` makes a disk that stays full log once, and `refusing_` logs a run of refusals once.

Other work is still needed. `ReceptionHost` needs an offer call that reports refusal. The main port code and the idle handler that handled the deferred report need rework. Any other caller of `PutReportInFile` should be checked for whether it may refuse.

Tests should pin these cases. A refused report sends no ACK and is offered again first, ahead of newer lines. The ACK follows only when the report is taken, and a cut-short report still updates the terminal. A kept report is on disk before the call returns. A file with a truncated last record is cut back and its whole records filed. A damaged file is left byte for byte. Reports already in the store are skipped at start. The files go once `kept_` is empty.